Today the command-line renderer can only write a picture to a file, and it picks the format from the file name's extension. Users want to write to standard output with "-", or to a FIFO or device, so that output can be piped into other tools. Since "-" has no extension, they give the format with --format, for example --format png.

Right now writePicture chooses its format with formatFor(fileName) and then hands the encoded bytes to storeAtomically under that same name. writePoster works the same way. That couples two separate things: the name decides both where the bytes go and what format they are in. For "-" that cannot work, because the name holds no format. So I am adding an overload that takes an explicit FileFormat. The existing signature keeps its behaviour and simply forwards formatFor(fileName) to the new one.

In the job, I keep two names apart. formatName, which is "-.png" for standard output, drives the choice of format and sheet. fileName is where the bytes actually go. How a device, a FIFO or a folder gets written is up to the store side, and I still need to check that part. Large TIFFs drawn in bands need seeking, so writePoster should refuse them on a sequential device. saveFailure should also talk about standard output instead of quoting "-". Tests should pin down:
- piping PNG out through "-"
- refusing --format when the output is not "-"
- refusing --layers when the output is "-"
- the TIFF message on a pipe